When no dictionary file is found, a caller of the library cannot find out which folders were searched, or in what order. The C interface should report that search path so callers can say where none of the folders held a file.

The header exports version queries such as GetZe7DllVersion and GetZe7DicVersion, and engine handles over a dictionary folder. Nothing exposes the list of folders the library looks in. The library probably already has that list internally (keszip::dictionaryFolders, in file_location.h), but a caller outside the boundary cannot reach it. So I am adding an export that fills a caller-supplied buffer. Returning a const char* owned by the library, as the version functions do, would need static storage for a list that can differ between calls. Using a buffer plus a length avoids that. Each folder is followed by a line feed. At most size - 1 bytes and a NUL are written, and nothing is written when size is 0 or the pointer is null. The return value is the full length, so a caller can probe with (nullptr, 0) and then allocate.

No exception may cross the boundary. On failure the export writes an empty string if there is room and returns 0. The converter's KesZipEngine::dictionaryFolders uses the probe-then-fill pattern and splits the text on line feeds. Tests should check that a short buffer is truncated with a NUL and still returns the full length, that size 0 leaves the buffer untouched, and that the split result matches the internal list.